Pushing onto an empty ring and reading its oldest item both pay for an index computation with division, yet these are the operations an event loop hits on nearly every message. Callers on hot paths also cannot tell ahead of time whether a push will make the ring grow. Both should be cheaper and easier to plan around.

Today PushSlot and front() both go through At(), which probably maps a logical position to a slot with a modulo over slotCount_. Both cases can skip that. A ring that empties starts again at its first slot, so a push onto an empty ring can write slots_[0]. That holds if head_ is 0 for a freshly made ring as well as one emptied by pop_front, and I still need to check both. Also, head_ always stays below the slot count, so front() can index slots_[head_] directly.

I also want a full() query, true exactly when size_ equals slotCount_. That lets the event loop keep its inlined enqueue free of the growth path and send growth out of line. Tests should cover several things: front() after the ring wraps around, a push onto an emptied ring landing in the first slot, and the first push into a new ring. They should also check that full() turns true at capacity and false again after a growing push.